A temperature run with the wrong kelvin code only warns at the end, after every frame is already converted wrongly. Frame 1 already shows whether the values look like kelvin or °C. When record checking is set to stop, the run should stop before frame 1 is written.

Today the kelvin test lives only in end_of_run_warnings. There, counts.above_150 and counts.below_100 are compared against half of first_frame_values, together with cfg.kelvin_code being "dK" or not. The warning comes after the whole run is converted. I want the same judgement made early through a frame-1 check in convert_file. It fires only for temperature with RecordCheckMode::stop, and it throws whatever kelvin_code_stop returns. I should not copy the two comparisons there. Instead I pull them into first_frame_kelvin_hint, beside temperature_step, returning a small KelvinHint enum. Then the early stop and the end-of-run warning cannot drift apart.

The rules stay strict: more than half, meaning doubled counts greater than seen. The kelvin_near_miss exception still belongs only to the warning, so the helper leaves it out. A test should show that a throwing check stops the run before frame 1 is written, on one thread or two. It should also show the check sees frame-1 counts exactly once.